On a busy machine, opening the window can stall for up to a second. The background thread that preloads the font configuration gets starved of processor time while it holds fontconfig's locks, and the window waits on it. Startup should not depend on spare idle processor time.

Today FontConfigWarmUp starts m_reader on idle processor time only, so it never competes with the window's thread or the display server. It shares a Progress object through m_progress so that the window can check whether the thread has finished. If it has not, the thread is given an ordinary share where the system allows, the window waits a little, and then Qt reads the configuration itself and drops the thread's copy. The flaw is that a starved idle-class thread can be holding fontconfig's locks. Qt's own read then blocks on those locks, and raising the priority late or giving up on the copy does not help. I am dropping the idle class and the whole fallback: the thread simply runs at ordinary priority.

With that, Progress, the shared_ptr, and the memory include are no longer needed. The file that implements the class still needs updating so it no longer sets the scheduling class or touches the progress state. The header comment should record why the idle class was given up, because it did yield better to the display server. A test should pin down that the window's font lookup under processor load finishes without the long wait. It should also confirm that destroying the object still joins m_reader cleanly.